When the audit folder is lost, the companion refills the cluster feed from the database table. That refill includes this server's own uses, which the running plugin already holds. The plugin then seems to count those uses twice, so `MaxUses` limits trip early. Each use should count exactly once. This must hold whether it was written in the plugin's first second or later, and also after `/corvane reload` reads the record and feed again with a new window.

As I understand it, the gate counts uses from two sources: its own audit record and the cluster feed. Feed lines are read incrementally; the test just above checks that a reload reads only what the feed gained since. When the companion backfills the feed with uses tagged with this server's name ("island-1"), the gate probably treats them like any other cluster use and adds them on top of what it already holds. I can't just skip feed lines carrying our own server name. After a lost audit folder those lines may be the only surviving record of our uses, so dropping them would undercount. Instead, a fed-back line has to be matched to a use the gate already holds and folded into it. Uses written in the plugin's first second are known by their hash, so the match needs to work for those too, not only for later ones.

One edge case needs care. Record times seem to have second resolution, and a use read back from the record is treated as happening at its second's end. So after a reload, matching must tolerate that loss of precision, and window expiry must follow those rounded times. The test should pin several things. With count 3, the third use passes and the fourth fails after the feed is refilled. After a reload to a 900-second window, a use still fails. After 899 more seconds, only the first use has expired, so exactly one more use passes.